Every I/O statement looks up its unit by scanning all the user slots, even though a program usually names the same unit statement after statement. Every record operation also pays a call just to learn the current unit. Both costs should go on hot record I/O, with routing and error behaviour left as they are.

Today route() walks slots 1 up to kUserSlotLimit looking for an entry with the matching unit number. select_unit goes through find_unit_slot each time. current_unit() and set_current_unit() are out-of-line functions over a static pointer in the unit table file. I want to remember the last search: the unit number and the slot that held it, or 0 when none did. select_unit can then take a fast path when the remembered slot still holds that unit and the entry is not a console alias. The fast path still has to set last_status to 0 and make that entry the current unit.

The cache is only sound while the user slots don't change. I could recheck the slot's entry and unit_number on every hit, and I do that for the positive case. But a remembered miss (slot 0) cannot be checked that way. So whatever stores into a user slot, a connection or a close, must call a reset, and I declare forget_unit_search in this header with that contract. Those callers still need a look to add the calls. The current-unit pointer becomes an extern constinit global with inline accessors here. Tests should cover these cases: connect after a miss, close and reopen under another number, and a console alias still taking the default route.